On a busy machine, a one-off failure message shown in the status window can be replaced by the regular summary before it ever appears on screen, so the user never sees the failure. Each record the window is given should actually be drawn before a routine refresh replaces it.

Today render_status stores the record in `shown`, queues a draw and returns. refresh_status_window(false) only checks whether the window is visible, and then it recomputes the summary and renders it. GTK runs its timers before it draws. On a busy machine the periodic refresh can therefore fire between show_failure queuing the one-off record and on_draw running, and the failure gets overwritten unseen. What the window knows lacks one fact: whether the current `shown` has been painted yet. I'll add a flag next to `shown`. render_status clears it whenever it accepts a new record, and on_draw sets it at the end. A query reports it, returning true when there is no window, so callers behave as before.

The passive refresh then also skips while the record is undrawn. It leaves the record for the next tick instead of replacing it. An explicit show still goes through. Tests should cover these points: a render followed by a passive refresh keeps the one-off record until a draw has happened; after the draw, the refresh replaces it; and with no window the query reports drawn.